Decoded libav pictures can only be handed out as a packed bottom-up DIB. A caller with its own buffer gets the DIB built first and then copied out again. Callers should be able to get frames written straight into their own memory, upright and in the layout they ask for. The result must be byte for byte what the DIB path gives, so nothing changes visibly.

Today toDib is the only way out of the libav source. It packs a frame into a vector as a 40-byte header followed by bottom-up rows. For kYuy2To32 it converts row by row so that no YUY2 frame is made. The sample grabber keeps that DIB in m_dib, and anyone who wants the pixels elsewhere copies them out of it. That is a second full pass over every frame. I want an entry point, toPixels, that writes straight into a vx::PixelTarget, so this header now includes vx/pixels.h. The rows go upright, and the target's pixel order replaces the DIB's.

I will not try to cover every format. toPixels returns false for pictures it does not convert itself, and for a target whose size differs from the frame. The grabber's pixelsInto turns that false into E_NOTIMPL, so callers can fall back to the DIB path. The packing code has to change too: forEachRow walked rows bottom-up into a DIB. Making packYuy2 work one row at a time as packYuy2Row lets toDib and toPixels share it. Tests should compare toPixels output with the DIB read out in the same order, for 4:2:0 and 4:2:2 in both video and full range, including widths that are not a multiple of 32. They should also check that a mismatched target size returns false.